The pelmar-sort command line handles only one named input file with CR LF line ends. That makes it awkward in pipelines and next to other sort tools. Users want to give --input more than once, and to use "-" for standard input or standard output. They also want to merge inputs that are already sorted (--merge, -m), drop records whose key equals the one before (--unique, -u), and check whether an input is in order without writing anything (--check, -c). Text should be able to end in LF, CR or NUL through --delimiter nul and --line-end crlf|lf|cr|nul. Combinations that make no sense should be refused with a clear reason.

Today ParseCommandLine fills one CommandLine, and TakeOption writes --input straight into a single line->input pointer. A second --input quietly replaces the first. Nothing stands for standard input or output. ReadDelimiter knows only both, cr and lf, looping from kDelimiterBoth to kDelimiterLf. The output side always writes a fixed CR LF pair, so a run cannot choose its line end, and there is no way to ask for a merge, a unique pass or an order check.

I will turn the one input into a list. CommandLine gets an inputs array of kMostInputs entries and an inputCount. The kInput case then calls a new ReadInput. ReadInput refuses "-" when it is already in the list, since standard input cannot be read twice. It also refuses one more input past kMostInputs, and it reports "at most %d inputs". Both failures go back as 2, like the other value readers. --line-end gets a ReadLineEnd built like ReadDelimiter, with the words crlf, lf, cr and nul in the order of kLineEndCrLf through kLineEndNul. ReadDelimiter gains "nul" and now loops up to kDelimiterNul, and its error message lists the new word. ParseCommandLine now sets lineEnd to kLineEndCrLf by default, so a run that leaves out --line-end keeps the CR LF it wrote before.

--merge and --check are two modes that cannot both hold. I could keep two flags and compare them afterward. Instead I keep one runAction field that starts at kRunSort. When the second of the pair arrives, TakeOption sets runAction to -1. A later check then only has to look for a negative value, and the order in which the two options were typed does not matter. The same single field tells the run code what to do, with no second field to keep in step.

The rules that need the whole command line go into a new CheckRunOptions, called after the "nothing to sort" test and before CheckKeyLanguage. It refuses --merge together with --check. It refuses --check with any --output, since a check writes nothing. It refuses --stats with a merge or a check. It also refuses --save unless the run is a sort of one named input into a named output. That last rule uses InputsBeyondTheDialog, which I expose in the header. It is true when there are several inputs, when the input is "-", or when the run is not a plain sort. The runner probably needs the same test to skip the Sort dialog's checks of the input file name. When several rules fail at once, the last one in the list sets the reason. That is fine because each is a real refusal, but a test should not expect the first.

Other files have to change with this. The header needs the new fields and a note that delimiter 3 means nul. The output copy has to take its line end from LineEndBytes and stop using the fixed kCrLf. The runner's terminal printing has to move "Sort Is Done!" to standard error when the records go to standard output. It also has to print one line for a failed check and note how many records --unique left out. Every place that read line->input must now read inputs[0] or loop over the list. I still need to look through the project for any I have missed.

Tests should cover these points. Two "-" inputs are refused, and one more input than kMostInputs is refused. -m followed by -c fails, and so does -c followed by -m. --check with --output fails, and --stats with --merge fails. --save fails with "-" as input, with "-" as output and with two inputs. "--delimiter nul" parses to mode 3. Every --line-end word sets its value, an unknown word gives the listed message, and leaving the option out gives kLineEndCrLf. A single named input still takes the dialog path unchanged.